Listing a local folder of WAV files runs a trial conversion of every file, one per core, all at once. A folder of long recordings can hold a great deal of memory at one time. Listing should stay within a fixed memory budget and convert fewer files at a time when they are large.

Right now storage_local_list hands every path to for_each_index_in_parallel. local_wav_entry parses the header and calls convert_for_kind with no regard for size, so every core may be decoding a long file at the same moment. For the sample path I need an estimate of the peak bytes convert_sample_wav holds, declared in this header next to sample_input_limit. That means including wav_file.hpp here for WavHeader, and the wavetable header gets the same for its table counterpart. The estimate counts the decoded floats kept up to sample_input_limit. It multiplies them by three because halving the rate splits the input into even and odd samples, then adds a read piece, the 16-bit output and the file. A file taken as it is gets read whole, so for a decodable file the estimate never falls below WAV_WHOLE_FILE_MAX_BYTES.

I prefer a byte budget that callers reserve against over capping the thread count. A folder of short clips should still use every core. When decodable_frames fails, the cost is 0 so that the conversion itself reports the error. Tests should pin the estimate for 44.1k versus 22.05k files and for undecodable headers, where it is 0. They should also check that for a decodable header it is never below the whole-file cap.